The pace of the game's timed rows is written down in more than one place. The clock rows carry the yearly step of 417 ms and the month of 1667 ms as bare numbers. The report-bounds header keeps its own copies, along with the 47 steps of a yearly turn and the training tick of 167 ms. The test helpers and the yearly-step code repeat them again. If one copy changes and another does not, the host's reckoning of joined clocks quietly drifts from the real timers. These paces should be defined once, next to the clock state, and every rule should read from that one place.

Today the host reckons a joined machine's clocks in ReckonJoinedClocks by stepping two rows. One uses report_bounds::kStepTickMs (417) and the other uses kMonthTickMs (1667), and YearlyTurnsBegun divides by kYearSteps (47). The timer table that actually drives yearlyStep and month writes 417 and 1667 inline. The yearly-step code has its own kLastStep of 47, and kArmySiteMs is built from a literal 167. Nothing ties these together, so the host's model of a joined clock stays right only by coincidence.

The cause of the duplication is that no common home exists for the clock paces. The clock-state header sits below both the clock rows and report_bounds in the include order, so I am defining kYearlyTurnSteps, kTurnStepMs, kMonthMs and kTrainingTickMs there. Report bounds includes it. I could instead have kept the constants in report_bounds and had the clock rows include that, but then the clock would depend on a ledger of checks, which is backwards. I drop kYearSteps, kStepTickMs and kMonthTickMs from report_bounds rather than leave aliases, so no second name survives. kJoinedClockLead and kAimsJudgedFromMonth stay, since they are bounds, not paces. kDriftStepMs and kArmySiteMs are rewritten over the shared names.

While I am in this file I also fold the repeated lost-within-N-months test out of HeldRegionLately and LostRegionLately into a small helper in an anonymous namespace. Behaviour must stay identical. The held month must be nonzero and ReportMonth minus it must be at most the limit. HeldRegionLately still returns true at once for a current owner, and LostRegionLately still returns false for one. The region-population handler gets the same tidy treatment, with its joined-only checks nested under one type test. The order stays the same: a lately lost region is ignored silently before ownership and reach are refused.

The test helpers TurnStepMs and PassYearlyTurns must switch to the new names. Any other user of the removed report_bounds names still needs a look, since the build will catch them. Tests should pin that YearlyTurnsBegun and the reckoned step and month counts are unchanged at turn boundaries, including the lead of 4. They should also pin that the held and lost windows still include their exact limit month and exclude the month after it.